Today an HTTP client is built on one transport and offers no way to get a like client with its own connections. A job that wants to run several requests to the same server at once, from other threads, therefore has to push everything through one client. Such a job also cannot abort its requests from outside. What is wanted is a way to get sibling clients with the same user agent, time-outs and limits, and a way to cancel requests. On Windows, WinINet's per-process cap on connections to one server must not throttle those parallel clients.

Right now the public CHttpClient constructor builds one WinInetTransport from the user agent and time-outs and hands it straight to the transport-taking constructor. Nothing keeps the recipe, so the client cannot make another transport later. The header is gaining a constructor that takes a TransportMaker, along with an Another() that asks that maker for a fresh transport. Here that means wrapping the WinInetTransport construction in a lambda that captures userAgent and timeouts by value, so every call gives a new transport with its own InternetOpenW session. The curl build needs the same change. The constructor that takes one given transport stays, and Another() returns null for it, which tests with fakes probably rely on.

Separate sessions are not enough on their own. WinINet limits connections to one server per process, not per session, and the limit is lower on older systems, so a pool of clients would still queue behind a few sockets. Before the session opens, I raise INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0-server option to at least 8 with a nullptr handle, which is process-wide. I only raise them: if the query succeeds and already reports 8 or more, I leave the value alone, so a larger value the process set stays in place. std::call_once does this once even when several threads build transports, so mutex comes in. Failure to set is ignored, because it only costs throughput.

A test should check that Another() on a maker-built client yields a working client and that a transport-given one yields null. On Windows it is worth a look that several clients really fetch from one server concurrently.